The device simulator can stand in for only one unit per line. That makes it impossible to rehearse the commissioning case where someone swaps units on a cable partway through a run, or where a different unit answers the read-back than the one that was written.

I want to start the simulator with a second unit, given by serial number and optionally by device type. I want that unit to take the line either on a signal or by itself after a chosen number of answered frames. This lets us test how commissioning handles swapped units.

The option table in OptionGroups only offers groups like the fault options, such as the stray-byte count. ParseSimOptions checks each argument and then returns true. Nothing describes another unit, so a simulated line always answers as the same device. I add a group with two options. --swap-to takes SERIAL[:TYPE]. It starts the other unit as a copy of Config.Info, so everything besides serial and type is the same, and then overrides those two fields. It fails when the serial is empty or too long for SetText with 10. It also fails when the type is outside 0 to 255 or when there are more than two colon-separated parts. --swap-after takes N in the range 1 to 1000000.

One edge case is order. --swap-to copies Info when it is parsed. Any option that changes Info later in the command line won't reach the other unit, which is probably acceptable. A swap count with no other unit makes no sense, so I reject it only after all arguments are read, with the error "--swap-after needs --swap-to". That way the order of the two options doesn't matter.

The device side still needs to count frames and trade Info with the other unit, and the SIGUSR1 handling probably lives in the simulator's main. Tests should pin down these parses: a serial alone, a serial with a type, an empty serial, a type of 256, three parts, and --swap-after used alone.